When several spawns sit on the same map cell, right-clicking that cell only reaches one of them. The menu offers "delete this spawn" and "show this line in the spawn file" without saying which spawn it means, so the others on the cell cannot be deleted or located from the map at all. The right-click menu should list every spawn in the cell's stack, each labelled with its name, and let me delete it, show its line, or select it. Hovering a cell should also give a hint naming what is stacked there.

Right now OnCellRightClicked asks the overlay for a single QTextBlock through SpawnAt(x, y) and returns if that block is invalid. Otherwise it shows the fixed two-item kSpawnMenu and acts on that one line. The overlay can tell me about more than one spawn per cell: StackAt(x, y) returns a vector of lines. So the problem is only that this handler collapses the stack to one entry and builds a menu whose labels do not name that entry. With overlapping spawns the user has no way to know which one "删除此刷怪点" will hit.

I'll build the menu from the stack. Each spawn gets the same group of actions in a fixed order: delete, show in file, select. Each item's label is the action prefix followed by SpawnName(line) from the naming header. A flat list means the chosen index decodes without extra bookkeeping. The quotient by the number of actions picks the line and the remainder picks the action, so the order of kSpawnActions and the SpawnAction enum must stay in step. I considered a submenu per spawn, but ChooseFromMenu takes a flat list of strings and returns one index. Staying with it keeps the dialog interface unchanged, and it keeps the handler testable through the same fake dialogs. The select action calls Overlay_.Select({line}, false). The second argument probably means "don't add to the existing selection", but I should check its meaning before relying on it. The overlay now tracks Selected_ and emits SelectionChanged, so a single-line select fits that.

Edge cases. An empty stack must yield no items and no menu, which replaces the old isValid check. A cancelled menu returns nullopt and must do nothing. Deleting by index is fine because I look up the line before calling RemoveLine. After the switch I don't touch the rest of the stack, and the document edit may invalidate it. For the hover hint I register a cell hint on the frame that turns StackHint(StackAt(...)) into Qt text. StackHint is assumed to come from the naming header, which still needs a look. It should probably produce an empty string for an empty cell so nothing shows.

Tests should pin down a few things. For two stacked spawns the fake dialog receives six items in spawn-major order with the right names. Choosing index 3 deletes the second spawn, index 4 shows its line, and index 5 selects it. An empty cell opens no menu, and cancelling leaves the document untouched.